Several parameterised interface tests switch the fonts and HUD panels to a given language and screen size. Each one restores English 640 in its own fixture's TearDown. That copy-paste is easy to get wrong or forget in the next such test. A leftover Swedish or 1024 setup would then leak into later tests. I want one shared, dependable way for a test to take a screen and get the defaults back afterwards.

Right now BuildStampFrameTest, like SpeedTooltipTest and GreyedBuildTooltipTest, overrides TearDown only to call LoadInterfaceFonts("usa", 640) and CreateHudPanelSets before the base TearDown. The test body then loads GetParam()'s language and width and rebuilds the panels itself. The setup lives in the test and the undo lives in the fixture, so the two halves are easy to pull apart. I'll pair them in a small RAII guard, OnScreen, in the shared header next to kInterfaceScreens. Its constructor loads the screen's fonts, keeps the result in a const loaded flag, and rebuilds the panels. Its destructor loads English 640 again and rebuilds.

Each fixture then shrinks to an empty class, and each test starts with a const OnScreen and ASSERT_TRUE(screen.loaded). If the load fails, the assert leaves the test early. The destructor still runs and puts the defaults back, which the old TearDown also did. I delete copying so the restore can't run twice. The behaviour to pin down stays the same: the words stay clear under each parameter, and later tests see English 640.